The rig check judges every control point through a robust adjustment of each image's rotation, but it only reports which points to keep and how far each one deviates. The rotations the kept points imply for each image are thrown away. A later matching pass needs each image's turn against its project pose, with image 0 fixed. That pass re-matches weak pairs whose poses sit off calibration.

Today checkRig fills keep and deviation, logs each dropped point and a summary, and returns. It returns early when there are no control points. Inside, it already builds per-point direction vectors a and b from the camera models. After the outlier decisions, I can filter cps, a and b down to the kept points and hand them to adjustRotations. That returns one Matrix3d per image, image 0 fixed, and I convert each into a column-major glm::mat3 for the new turn field. Solving again on the kept points, rather than reusing whatever fit did the rejecting, means the dropped points no longer pull the answer.

For edge cases, turn must have one entry per image even when cps is empty. So I fill it with identities before the early return, then clear it and push back from the solve. I probably need adjustRotations to give the identity for images no kept point touches, as the header promises. The header needs glm/mat3x3.hpp and a field comment. A test should build a project with known true poses and check each turn against the expected relative rotation, within a small fraction of a degree. It should also check that turn has one entry per image.